The heat page's "Duty" row has a hard-coded "%" in its caption. It is the only row on that page that does not go through the unit tables the other rows use. Duty should be a proper quantity with a per-cent unit in both metric and US customary, so every row handles units the same way.

The quantity table has one row per Quantity, each with a description and the model unit's ASCII and display forms. The system-units table gives each quantity's unit for the US system, with a factor to the model unit. The pages are moving from passing caption strings into systemRow to passing the Quantity itself. Once that happens, a row can only be built from a Quantity, so the heat page's "Duty" row, which now passes a bare "%", needs a Quantity of its own. I add Share to the enum, give it a "%" model unit in the quantity table, and add a US row with the same "%" and a factor of 1.0, so a switch to US customary leaves the figure unchanged.

I considered reusing Ratio, which the orifice's discharge coefficient now uses. But a share in per cent is scaled differently from a plain ratio: 100 versus 1. Sharing one quantity would invite a wrong conversion later. Per cent means the same in every system, so Share needs no offset or decimals fields. A test should check that Share's US unit converts 100 to 100 and that its caption reads "%" in both systems. It should also check that every Quantity has a row in both tables, since a missing row is the likely failure when someone adds a quantity.